Add-ons built against this shell cannot reach the project database. There is no way to read or change elements and their memos, edit tool defaults, create or delete elements, list elements by type, read or set user data, change or read the selection, or read, create, modify and delete attributes. There is also no way to wrap changes in an undoable command. Ported add-ons that rely on the ACAPI_Element_*, ACAPI_Selection_Get and attribute calls, and on the database and automation selector families, need these to work against the host. That way they can edit the model and the edits land as a single undo step.

Today the host function table ends its own entries with the library-part calls and the Goodies-family parameter-list selectors. After the table arrives through SetImportedFuncAddrs, the add-on side copies it. Each wrapper answers APIERR_MISSINGHOSTFUNC when its entry is null. Nothing in the table touches elements, selection or attributes, so the ACAPI calls that ported add-ons make for those have nowhere to go. The need is simply that the boundary has no slots for them yet.

I'm adding the slots to API_HostFunctionTable as plain C function pointers, placed before the library-part parameter-list block. The table carries structSize, which probably lets an older host's shorter table still be accepted with the missing entries null, but I'll check that the copy really honours it. The Database and Automate families go in as API_SelectorFamilyProc pointers, the same way Interface is handled. I'm not inventing a new dispatch scheme because the existing selector machinery already sizes records per code. The selectors I expect to route through Database are 'GWIN', 'GDAT', 'CDAT', 'CHWD' and 'CABO'. Through Automate they are 'CHWD' and 'RBLD'. The direct calls get one pointer each, since their argument shapes differ too much for a selector to fit well.

The records live in APIElements.hpp. So that this header doesn't have to pull that header in, I forward-declare API_Element and API_Attribute as unions, and API_ElementMemo, API_ElementUserData, API_Neig, API_SelectionInfo and API_Attr_Head as structs. The declaration kinds must match the real definitions or some compilers will complain, and I still need to confirm that. The signatures keep to C-friendly types across the boundary. GUID lists go as a pointer and a uint32_t count rather than GS::Array. Lists the host returns come back as a new GSHandle of fixed-size records, which the wrapper drains into an array and then kills. The undoable command takes a UTF-16, NUL-ended char16_t* name and a plain callback of type API_UndoableCommandProc with a void* context. The wrapper side can then adapt a std::function onto it without any C++ object crossing the boundary.

Ownership has to be written into each comment, because mistakes there are silent leaks or double frees. Element_GetMemo leaves the memo with the caller, who disposes of it through DisposeElemMemoHdls. Element_Create copies the memo. Selection_Get hands the caller both the marquee handle and the neig handle. Element_GetElemList returns a fresh handle of API_Guid in creation order, and typeID 0 means every type. The add-on's public header describes that case as API_ZombieElemID, so I should check that this enumerator is 0. Element_Create and Element_Change document their round-trips: the new GUID comes back in the head, and the changed element comes back whole.

A few edge cases need care. The wrapper for Element_Filter returns false rather than an error code when the entry is missing, because its return type is bool. In ACAPI_Element_GetElemList, TakeRecords must cope with a null handle even when the host reports an error, and the output array is cleared first. For the selection call the wrapper header documents that an empty selection answers APIERR_NOSEL or NoError with API_SelEmpty, so the host has to keep to that. The host also has to fill these new slots, build each record with the same layout, and refuse element changes outside an undoable command with APIERR_NEEDSUNDOSCOPE.

Tests should pin down several things. Every new wrapper should answer APIERR_MISSINGHOSTFUNC when no table or a null entry is present, and Element_Filter should answer false in that case. GetElemList should drain and release the handle and size the array from the handle size divided by sizeof(API_Guid). The two forms of ACAPI_Element_Select, the handle-pointer overload and the GS::Array overload, should pass the same neigs and count. CallUndoableCommand should run the body exactly once and return its result.